When the radio stops taking bytes off the serial line, a CAT request currently times out as if the radio had simply not answered. This happens even though its command may still be waiting to be sent. The request should fail only once the port's write deadline has passed or the port drops the unsent bytes, and it should fail with a port-write error naming the command. The caller must never be blocked, and nothing left over should later reach the radio.

Right now CATConnection's single-shot timeout timer just fires m_onTimeout. A request is treated as unanswered once its wait runs out, even if its own bytes are still sitting in the port because the device stopped reading. That reports the wrong failure, and it ignores the port's write deadline, which the port now gets as portWriteDeadline in the waits. The fix has two parts. On timeout, if m_serialPort->hasPendingOutput() is true, I restart the timer rather than giving up, so the request's wait never ends while its bytes wait. The port owns the write deadline, and when it drops the bytes the device never took, it emits pendingOutputDropped. I connect that to a new failSentRequest. Under m_lock, it fails whichever continuation is pending, the query first, then the set, with RadioError::portWriteFailed carrying the command. I copy the command before calling takeQuery or takeSet, because those clear it. I keep the deadline in the port rather than stretching the connection's timer, because only the port knows when output is truly stuck.

An edge case is a drop with nothing pending, which should do nothing. The header needs the new private method. The test, run as both query and set, uses a radio that stops reading, a short write deadline and a command larger than the line holds. It should check that the request finishes with portWriteFailed and the command as detail. After reading resumes, it should check that the next query still works and that only part of the dropped command was ever heard.